The settings file is read only as CP932. When someone saves it from an editor as UTF-8 with a byte-order mark, the mark sticks to the first line, so a section header there is missed. Japanese section and key names spelled in UTF-8 never match, values come back garbled, and a write puts CP932 text into a UTF-8 file. The reader also takes whatever sits at the path: a huge file, a FIFO or a device. Marked files should be read and written as UTF-8. Oversized or non-regular settings files should be refused and reported, and never overwritten.

Today `ScanLines` starts at byte 0, so a leading EF BB BF becomes part of the first line's text and `SectionName` cannot see a bracket there. `LookupIn`, `HasSection` and `SpliceValue` turn the requested section and key into CP932 with `Utf8ToCp932` and compare them with `EqualNoCase`. `LookupIn` then runs every value through `Cp932ToUtf8`. A file an editor saved as UTF-8 therefore fails three ways: the first header is lost, non-ASCII names miss, and values are decoded wrongly. `ReadFileBytes` opens anything, checks only for a directory and reads without a bound. `WriteString` treats a failed read as "missing" unless `FileExists` says otherwise.

I want one rule: a byte-order mark means the file claims to be UTF-8. `ScanLines` starts after the mark, so the first line is clean. Names are compared as a small `Name` holding both spellings, the UTF-8 original and its CP932 form. CP932 always matches. The UTF-8 spelling matches only when the file has the mark, because a CP932 file whose bytes happen to equal some UTF-8 name should not match by accident. Values in a marked file are kept as they are when they are valid UTF-8 and fall back to CP932 otherwise, since an editor may have saved a mark over text that is still CP932. `SpliceValue` writes the section, key and value in UTF-8 when the mark is there and in CP932 otherwise, so a write never mixes encodings. `Find` gets the `Name` objects rather than pre-encoded strings, so lookups and splices locate lines the same way. The encoded `sec` and `k` are still what a newly inserted header or key line would use.

For reading, `ReadFileBytes` now takes a limit and an `InputRefusal`. The settings file passes `kMaxSettingsFileBytes`. In `WriteString` I rely on `refusal.Missing` to tell "absent, create it" from "present but refused or unreadable". A folder, FIFO, device or oversize file then leaves `lastWriteError_` set to the refusal text and the file untouched, instead of the old errno and `FileExists` guess.

Start-up wants to say once what the settings file could not give, and the controller now calls `Ini->TakeNotes()` for that. So I add `Hold()`, which reads the file once, keeps the bytes in `held_`, and returns whether it was read, the refusal and whether a mark was seen. `Bytes()` serves lookups from `held_` when it is set and otherwise reads afresh within the limit. After a failed `Hold` the held bytes are empty, so lookups find nothing rather than rereading a file that was just refused. `WriteString` resets `held_` first, because the held copy stops matching the file. I also split out `ReadValue`, which returns an optional, so callers can tell an absent key from one equal to the default. `ReadString` becomes `value_or(def)` over it. `TakeNotes` and the header declarations for `held_`, `ReadState` and `ReadValue` still need doing.

Edge cases: a file that is just the mark has no lines. The mark must be kept when splicing into a marked file. I need to check that the output copies the bytes before the first line's `begin`, otherwise the mark would be dropped on write. Case-insensitive matching of UTF-8 names depends on what `EqualNoCase` does with multibyte bytes, which is worth a look.

Tests should cover these cases:
- A marked file whose first line is a header is found.
- UTF-8 Japanese names match in a marked file, but not in an unmarked one.
- CP932 names still match in a marked file.
- A marked file with invalid UTF-8 values decodes them as CP932.
- A write to a marked file stays UTF-8 and keeps the mark.
- Writes to a directory or an oversize file fail with the refusal text and leave it unchanged.
- A lookup after `Hold` and a write sees the new value.